The simulator's TCP transport always listens on 127.0.0.1, so two simulated devices cannot share a port number, and a host cannot tell them apart by address. The sim program should be able to serve TCP on another loopback address (127.x.y.z) when asked, but never on the network. It should print the actual address it serves on, and a bind failure should name that address and port.

Today TcpServer takes only a device and a port. Listen binds to htonl(INADDR_LOOPBACK), and its error text hardcodes "bind/listen on 127.0.0.1". The program likewise prints "tcp 127.0.0.1:PORT". I will give the constructor an optional address in host byte order, defaulting to 0x7F000001, and store it in a const m_address. Existing callers keep their behaviour, and Listen can convert with htonl just as it does now. The header comment should then say "a loopback address (127.0.0.1 unless told)".

The program restricts the option to 127.0.0.0/8. It parses the address with inet_pton and checks the top octet, which keeps the simulated device off the network. The server itself does not enforce this. The bind error should be built from the address and port actually used, with errno saved before inet_ntop runs. The printed "tcp" line has to use the real address, because tests and hosts parse it. To cover this, a test should spawn the program with the new option and a non-default loopback address, read up to "ready", and connect there through ConnectTcp's new address parameter. A bad address, such as a non-loopback one, should be refused. The spawn helper should move out of the existing lambda so both tests can share it.